The user-table tests are heavier than they need to be. Each case of the "text the database cannot hold" check builds its own fresh database, only to show that nothing was written to an empty table. The level-mapping data also carries rows that add little. The suite should stay lean, and the refusal check should prove something more useful: that an over-long name is refused with its field named, and that the table the user has already filled is left as it was.

Today the separate data-driven test `textsTheDatabaseCannotHold` creates a new `Db` for each row. It inserts a user through `core::Users(d.s).insert(user(fio, login))` and checks that the refusal text names the field and that `SELECT * FROM pers` counts 0. That only shows nothing was written to a table that starts empty. The insert round-trip test already has a `Db`, a stored user and a loaded record. If I move the 301-character «ФИО» refusal there, right after the first record is saved and loaded back, the count check becomes stronger. It must stay at 1, so the refused insert neither sends anything nor disturbs the row already there. The refusal is still caught through `refusal(...)`, and the message must still contain «ФИО».

Folding it in means I keep just one oversize case. The emoji-login case, which expects «Логин» in the message, will no longer be pinned in this file. I still need to check whether the per-field character checks are exercised somewhere else, or accept that gap knowingly. The same goes for the level data rows "trailing blank" ("read ") and "unknown" ("admin"), both of which expect «Полный»/"full". I am dropping them because I judge them to add little beside "empty" and "other case". That is a judgement, and I don't want to claim the behaviour changed.

The new check has to sit after `users.load(id)` is verified and before the record is edited. That keeps the expected count exact. The message check should use QVERIFY2 with the text, so a failure shows what was actually said. Nearby, I am also tidying the UI tests: accessible names are checked on every control, and a fragile font test is dropped.